The DSP stage tests keep repeating the same two-line idiom to make an independent copy of a buffer: declare an empty `juce::AudioBuffer<float>`, then call `makeCopyOf`. The noise hides what each test is about. Copying a buffer should take one readable line, used the same way across the stage tests.

In the tilt-stage tests, the helper that measures tilt gain and the `IsInertUntilPrepared` test both copy an input buffer in two steps. They default-construct a `juce::AudioBuffer<float>` and then call `makeCopyOf (input)`. The exciter and saturation tests do the same thing many times, sometimes with two buffers declared together and filled one after the other.

I'll add a small inline helper to the shared `signal_measure` test utilities. It returns a fresh buffer built with `makeCopyOf`, so each site becomes `auto x = copyOf (input)`. I'm keeping `makeCopyOf` rather than relying on the `AudioBuffer` copy constructor, because the helper then does exactly what the tests do today. The helper lives in the shared header and not per file, so the tilt, exciter and saturation tests all use the same one.

The result of each test must not change. The existing assertions, such as the bit-identical comparisons, will check that the copies behave as before.